Several test files each keep their own private helpers for sending synthetic key and mouse events: a Press in the trace editor's key tests, and Key, Click, ClickCell, DoubleClick, MoveOver and Type in other test files. Each copy has a slightly different signature and behaviour. Some send the release and some don't, and some add "\r" for Return automatically. This makes the tests harder to read and easy to get subtly wrong. The trace editor's key tests should use the one shared set of real-event helpers that the other widget tests now use. What the tests check must stay the same.

Right now the key test fixture has its own Press(QWidget*, int key, modifiers). It builds a QKeyEvent for KeyPress and another for KeyRelease and sends both through QApplication::sendEvent. The tests call it for the arrow pan cases, for Return and for Space on form->MainPict. One test, EnterMovesAlongTheInputBoxes, does not use Press at all. It builds a single KeyPress with the text "\r" and sends it to InpTx[24] with no release. That is why the file includes QApplication and QKeyEvent.

Other test files have their own near-copies of the same helpers. Those files are moving to a common header under common/realevents.h in the tvtest namespace, which provides Key, KeyPress, Click, ClickCell, ClickItem, DoubleClick, MoveOver, TypeKeys and SendMouse. I should bring this file in line so that there is one definition of "press a key" that everyone can read. Keeping a private Press here would leave the duplication in place for no gain.

From how the other converted files call it, the shared Key takes the widget, the key, a text string, and then the modifiers. I put the text before the modifiers because the wire-controls test passes Key(from, Qt::Key_Return, "\r"). In the arrow-pan loop the cases carry modifiers, so the call becomes Key(form->MainPict, c.key, QString(), c.mods). The QString() placeholder keeps the text empty, as the old helper had it. The plain Return, Space and Right calls need only the widget and the key. I am assuming the shared Key sends a press followed by a release, like the old Press. That is what the other wire tests relied on when they replaced their own press-and-release helpers, but I should still check it in the header.

The Enter-in-input-boxes test sent only a press on purpose. I'll use the shared KeyPress there with the "\r" text so the event stays exactly as it was. A following release could change focus or selection handling in the line edit. The comment in the test depends on box 25 having its text selected while the focus stays put, so this is the edge case to preserve.

After the change the QApplication and QKeyEvent includes are no longer needed here and can go. The realevents header is included instead. I'll add using-declarations for tvtest::Key and tvtest::KeyPress, because this file works in namespace tv and not tvtest. The fixture's Press member goes away entirely. The remaining widget includes stay, because the tests still touch QLineEdit, QListWidget and QRadioButton directly.

No test expectations change. The tests should still pin down that arrows pan by the listed offsets only while the picture holds key preview. They should check that Return finishes the input with the last move coordinates and button 0, that Space toggles DegOp between its two options, and that Enter in box 24 selects box 25's text without moving the focus. If any of these break after the switch, the shared helpers differ from the old private ones, and the fix belongs in the shared header.